The drawing test builds render textures with a chosen antialiasing level and compares them. Today it never checks that the level it asks for is the one actually used. If SFML or the driver silently drops multisampling, the test goes on comparing two plain renders and passes anyway. It should fail in that case.

The test also calls SFML's texture, image and pixel functions directly, in forms that differ between SFML releases. These calls should go through the project's SFML compatibility layer, the same way the rest of the code is moving, so the test builds against either SFML version.

Today `render` creates the `sf::RenderTexture` with `texture.create(size.x, size.y, sf::ContextSettings(0, 0, antialiasing))`, and `differingPixels` reads pixels with `sf::Image::getPixel`. Both are SFML 2-style calls. Elsewhere in the project, image creation, pixel access, window creation and event polling are being routed through `tamsel::sfml` helpers in `world/SfmlCompat.hpp`. This test should follow. So texture creation goes through `tamsel::sfml::createTexture(texture, size, ...)`, the settings are brace-initialised, and pixel reads use `tamsel::sfml::getPixel`. The return check stays the same: on failure `render` still returns an empty image, and the existing size assertion catches that.

The larger gap is about what `LooksLikeOneShapePerParticle` can detect. It loops over scenes with different `antialiasing` and `radius` values and compares the shape-by-shape render with the GPU and CPU draws. If multisampling is quietly ignored, every render is aliased and the comparison still holds. The antialiased cases then test nothing beyond the plain ones. I want a direct sign that antialiasing happened.

That sign is in the output itself. Without antialiasing, every pixel is either the black background or exactly one of the world's type colours. With antialiasing, the circle edges blend into intermediate colours. I'll add a `blendedPixels` count of pixels that are neither `sf::Color::Black` nor in `world.getTypeColors()`. I'll assert that this count is positive exactly when `scene.antialiasing > 0 && scene.radius > 0`.

A zero radius draws nothing, so it must count as "no blends". The check runs on the shape-by-shape reference render, right after the size assertion. That way a failure points at the render texture setup and not at the particle drawing. It also needs `<algorithm>` for `std::find` and `<vector>`.